When the player clicks something the game refuses, there is no sound at all, so the click feels ignored or broken. The game has only three effects: control clicks, human moves and human flips. It should play a distinct refusal sound from its own file, loaded like the other effects.

The header numbers the effects EffectBtn, EffectTurn and EffectMove as 0 to 2, with EffectCount at 3. That count sizes kEffectPaths, so an effect only exists once it has an index below the count and a path. The simplest way to add a refusal sound is to give it the next index, 3, and raise EffectCount to 4. Reusing EffectBtn for refusals would be less work, but a refused click would then sound like an accepted one, which is the confusion this sets out to fix. I'll also loosen the comments: the opening one no longer counts "three" effects, and EffectBtn is now described as "the computer's actions".

Because kEffectPaths is a std::array sized by EffectCount, its definition probably needs a fourth entry for the new file, snd/No.WAV. The code that calls the sound for a refused click still needs a look. In the tests, the effect file list grows to four. The new fixture is stereo at 44100 Hz at a level of -3000, which is a different layout from the other three. A test should check that the refusal effect plays its own file at about -3000, within a small margin, because converting it on loading can move the level by a few steps.